Opening a large spreadsheet freezes the import: the reader gives no sign of how far it has got, and the operator cannot stop it. Cell texts longer than a sheet cell can hold are kept whole, which wastes memory, and the operator is never told which cells would be shortened. Some malformed sheets, with oversized row numbers, a run of cells without references, or very large shared-string indices, should be refused cleanly as damaged. The import should report its progress, stop promptly when cancelled, cap long texts, and name every cell it shortened.

Right now `read` builds a `Reader` from the path alone, and `parse` streams an archive entry with `QXmlStreamReader` until it reaches the end or an error. Nothing outside can look into that loop. The other readers are moving to a shared `ReadControl`, which carries an atomic cancel flag and a per-mille progress value. So `read` and `Reader` take a pointer to one, and the pointer may be null. Inside `parse` I check it after every token. A stop fails with `SourceLimits::cancelledText()`. When the caller gives a stretch, progress goes out as the entry device's unpacked size against its stated size. Checking per token means a cancel is seen soon even inside a huge sheet, and the relaxed atomics keep each check cheap.

I put the stretch on `parse` as `from` and `to`, with a default of 0..0, rather than wrapping each call site. With that default, the smaller entries (workbook, styles) still honour cancel but report nothing. The sheet takes 0 to 800 and the shared strings take 800 to 1000. Shared strings are probably the smaller entry in most files. The split only has to move forward steadily, so exact weighting does not matter much.

For long text I rely on the common cap that the delimited reader and the exporter also use. After `readCell` stores a value, and after a shared string is placed into its cell, `CellText::cap` trims the text, and a true result records the row and column in `table.cutCells`. The shared strings also need bounding while they are stored. Each `si` goes through `richText` and would otherwise be kept whole. I truncate it to `CellText::MaxLength + 1` before keeping it. The one extra character still lets `cap` see that the text was cut once it lands in a cell.

The same code has some overflow and bounds problems I want to close. `needed` is computed as `shared.index + 1` in `int`, which overflows at the top of the range. I make it `qint64` and compare the vector size as `qint64`. The lookup check now compares `std::size_t(shared.index)` with the size. If an index could ever come out negative, and I should check how `readCell` parses it, it would then turn into a huge value and fail as damaged instead of passing the old `int` comparison. For row numbers I drop `toInt() - 1` in favour of `SheetXml::rowNumber`, which parses to 64 bits and accepts only 1..MaxSheetRows. This makes the `row` attribute agree with `cellPosition`, which now uses the same helper. A `c` with no reference only advances `column` while `column + 1` stays below `MaxSheetColumns`, so a long run of such cells fails as damaged before the counter passes the limit.

Wrapping the lambda in the new multi-line `parse(...)` call re-indents all of `readSheet`. Apart from the row and column handling, its logic is unchanged. The `dimension` and `mergeCell` branches stay as they were.

Tests should check several things. A cancel set before reading, and one set partway through, makes `read` fail with the cancelled text. Progress rises without going backwards and ends within 1000. An inline string and a shared string over the cap each come back at the cap, with their zero-based positions in `cutCells`, and a text exactly at the cap is not listed. A row attribute far above the limit, or zero, is reported as damaged. So is a shared index beyond the strings the file holds, including the largest int. Reading with a null control has to behave exactly as before.